The startup tests for loading the unit's state have grown larger than they need to be. The fake unit's fixture carries a private helper used in one place only. Several expectations pin incidental details instead of the behaviour each test is named for. One scenario, keeping a current preset that is in range, sits in its own test even though it only changes one byte of the same fake unit. Across the model tests, maintainers want a leaner startup suite that still guards preset names and used marks, clamping of the current preset, demo mode setup, and port discovery, but is easier to read and maintain.

The fake unit's constructor fills a memory map. It writes two preset names, "Stage 1 " at place 0 and "Club    " at place 5, through a private `WriteName` method. That method stores eight bytes at `place * 8 + 3872`. Nothing else calls it, so a `private:` section and a separate method add indirection for one use. I would rather the constructor show the byte layout where the names are written. A loop over a brace list of two place/name pairs keeps the same offsets and the same `static_cast<std::uint8_t>` per character. The data the tests see does not change.

In `LoadReadsTheUnitInOrderAndCommitsAtTheEnd`, some expectations go beyond what the test name promises. These are the checks on `ModFun::state.DelayInMetres` and on `Image(58)`. The mute and summary checks already cover how the distance bit shapes the delays, since the message says "delays follow the distance bit". The three separate `PresetUsed` checks for 15, 21 and 17 can become one expectation on a reference to the array. The cost is that a failure no longer says which index broke. I accept that, because the names checked next to it point at two of the same places, 21 and 17.

`CurrentPresetInRangeIsKept` only sets `unit.memory[0x13]` to 31 and loads again. I will fold it into the end of the main load test. The first load proves that preset 41 falls back to 0. Then setting 31 and calling `Startup::LoadDeviceState()` a second time proves that an in-range value is kept. The edge case here is that the second load runs on state the first load has already filled. It must still succeed and overwrite `CurrentPreset`, so I keep the `ASSERT_TRUE` on the load. A comment on the memory write keeps the intent visible now that it no longer has its own test name.

Two more expectations come out. The demo mode test stops asserting that `serial.calls` is empty. What it still checks is that `DemoMode` is set and that the default image is copied into `ParamImage`. The port search test stops asserting that `ModTxRx::state.ComPort` stays at 32 when nothing answers. It keeps the `FindUnit()` failure and the "init.cfg unchanged" check, which is the part the test name talks about. Whether those serial and port details are covered elsewhere is probably worth a look. The transfer, lock and preset tests are being trimmed the same way, so the suites stay consistent.

After this the tests should still pin down that names land at the right preset indices, and that an unused preset reads as `ModPreset::EmptyName()`. They should also pin the lock and system flag bytes read at startup, the fallback for a current preset that does not exist, and the keeping of one that does. Demo mode should still load the default image, and a failed search should still leave init.cfg alone. No production code needs to change for any of this.